The client's `--help` output should tell the user where the installed user guide is, or say plainly that no guide was found. Today it only describes the program. The packaged client should be able to point at its guide even when it is only asked for help.

`TFormMain::manualPath()` builds its candidate locations from `QCoreApplication::applicationDirPath()`. That call needs a live application object. In `main`, the command-line parser is set up before any help text is printed, and I want the guide's location inside the description there. Calling `manualPath()` at that point probably cannot rely on Qt's answer, because the application object may not be there yet. So I take the program's folder from the kernel instead: I resolve the `/proc/self/exe` link with `QFileInfo::symLinkTarget()` and keep its absolute directory. The existing candidates then work unchanged, both the `Yardım` folder beside the binary and `../share/doc/kovan/manual`. One limit is that this reads a Linux-only path, which seems acceptable for this Debian-packaged client.

In `main`, the description gets a second line. It reads "Kullanım kılavuzu: " followed by the path, or "Kullanım kılavuzu bulunamadı." when the path is empty.

A packaging test should unpack the client .deb and run its `kovan --help` offscreen. It should check that the canonical guide path appears in the output. It should also check that every screenshot the guide references is shipped beside the guide.